Every file that includes the request-answer header also pulls in the whole streaming list reader and the record decoding machinery, because the two record-list readings are defined inline there. Compile times and coupling are too heavy. The header should stay light, and the readings should keep working for the tally records.

Right now the header includes RecordListReading.h and defines dictionaryWithRecords and arrayWithRecords inline. Each one calls RecordListReading::dictionary or array on m_body, stores the envelope's code in m_code and returns the answer. Because they are templates, every includer instantiates the JSON list reader and the model decoding. The header really needs only the RecordListAnswer result type, and that now lives in its own header. So I include RecordListAnswer.h and keep only the two declarations. The bodies move to the .cpp, which includes RecordListReading.h and TallyModel.h and explicitly instantiates both for TallyModel.

An explicit instantiation fits better than moving the templates into a separate "-inl" header. TallyModel is probably the only model read as a list, so I note that in the comment. Any other Model will now fail at link time rather than compiling and working as before, and the comment should warn about that. Behaviour doesn't change. A test should still show that both readings return the records and set code() from the envelope.